logsys-inspect can only look at database files one at a time, so anyone checking a service has to run it on each file in the database folder and piece together by hand which rotated files were delivered, how runs span files, and which crashes left dump archives. There is also no readable way to see the service's status.json. I want the tool to accept the folder itself and report on it as a whole, and to show the status file via `--status FOLDER` (with `--json` printing the file unchanged). The HTML report holds user names and drawing names, so it must be readable by its owner only.

Today main() treats every argument as one database. When a file starts with the gzip magic it is unpacked into a temporary file first, then the file is inspected and its tables are printed, or the reports are collected for `--json`. The `--html` report goes through a std::ofstream with trunc. That stream creates the file with whatever the umask permits, and an existing file keeps its old mode. The TempFile class, the gzip check and the gunzip code all sit in an anonymous namespace here, so nothing else can reuse them.

A folder view has to open the same archived databases, so I move the unpacking helpers out to a shared place. Here they are called as IsGzipFile and GunzipFile, and TempFile comes from the shared code. Then this file no longer needs zlib. The folder logic itself goes into a CFolderInspector that wraps the existing CStoreInspector. The status view goes into its own unit with ReadStatusFile and RenderStatusText. main() stays a dispatcher. I considered expanding a directory argument into a list of files and running the existing loop over it. That would not join runs across files and would not show delivery states or dump archives, so the folder needs its own report type and its own text, JSON and HTML renderers.

I detect folder mode with stat and S_ISDIR, and only when exactly one path is given. Several paths keep the old per-file behaviour. `--status` is handled before the key is resolved, because the status file needs no store key and should not fail on a bad `--config`. It takes exactly one folder, and anything else is a usage error. With `--json` it prints the text as read. Otherwise it renders it, and a render failure exits with kExitUnreadable, the same as a read failure.

For the HTML file I write one WriteHtml helper that both modes use. It opens with O_CREAT and mode 0600, and then calls fchmod to 0600. The open mode only applies when the file is created, so fchmod is what narrows a report left behind by an older run. ofstream cannot do either of these things, which is why I drop it. The write loop retries on EINTR, carries on after short writes, and treats a zero or negative return as failure. A failed close also counts as failure. It keeps the existing messages on standard error: "cannot write" on failure, "HTML report written to" on success.

In folder mode, stdout is flushed before the HTML note, which matches the single-file path. The exit code is kExitUnreadable if any file in the folder could not be read, and also if the folder cannot be inspected at all. The renderers now take the label for a run with no end time. Probably an open run inside a rotated file should not be shown as "(running)" in the folder report. RenderHtml is still called here with one argument, so the header needs a default for that label, and I need to check that it has one. The Usage text gains the FOLDER form and `--status`.

Tests should check four things. First, an HTML report is created 0600, and an existing 0644 file ends up 0600 after a rewrite. Second, `--status` with zero or two paths returns kExitUsage, and `--status --json` prints the file byte for byte. Third, a directory argument goes down the folder path, and an unreadable member file makes the exit code 2. Fourth, gzip archives still open through the shared helpers.